When a folder's tree shows the image's ISO 9660 names, a file added with a name that equals an existing file's Rock Ridge name gets that same Rock Ridge name on save. Rock Ridge readers can then reach only one of the two files. The new file's Rock Ridge name should get a suffix instead, so both stay reachable.

Today UniqueRockNames walks the children in folder order. For each one it calls TakeSiblingName with its NameToWrite, so the first entry to claim a name keeps it and later ones get ~1, ~2 and so on. A record kept as read, with its tree showing ISO 9660 names, offers NameToWrite such as "README.TXT" rather than its real Rock Ridge "a.txt". A new file added as "a.txt" can then claim "a.txt" first, or claim it while the kept record still carries it in its System Use area. The two collide. I'll do two passes instead. First, every entry that is not renamed and has a kept ISO record reserves the name DecodeRockRidge finds in its systemUse, if that name is non-empty. Then the remaining entries take sibling names around those reserved names. Renaming or reordering the new entry alone would not be enough, because the kept record's name is fixed in its bytes.

The test row adds "a.txt" under -J -R with ISO names shown. It checks that the primary tree holds "A_1.TXT;1", that Rock Ridge gives "a.txt~1", and that Joliet gives "a~1.txt". The Joliet side probably already avoids the clash, and I'll confirm that.